The announcement code works out which versions to show for an update by itself. It repeats the store's rule about which application families show a proposed build. The two copies can drift apart, and then an announcement would show versions that differ from the list. Announcements should use the store's single rule so both always agree.

Right now `Annonces::versions` rebuilds the displayed pair by hand. It treats only sparkle and microsoft as having comparable builds. It passes `proposee.version` as the proposed build when that differs from `proposee.affichage`, then calls `FormatVersions::paire`. `VaviVaVidStore::versionsAffichees` already does the same thing with its own copy of the family test. The store is moving its per-family decisions into the family rules, with `buildPropose` among them, so a hardcoded family check here would fall out of step.

An announcement carries its own `VersionProposee` and does not ask the store for the current proposal. So I am adding a static `versionsAffichees(app, proposee)` overload that the store's member version also calls. The announcement then just forwards `nouveaute.app` and `nouveaute.proposee`. The `FamilleApp` using-declaration goes away. A test should check that, for each family, an announcement's pair equals the store's. It should cover a build that equals the affichage, which must show no proposed build.